Long work runs on a worker thread while the window's event loop keeps turning, but the worker's end reaches the waiting loop by posting a quit into Qt's event queue from a plain thread. The wait should notice completion without anything crossing Qt's queues, and still return almost at once so short jobs stay quick.

Today runOnWorker starts a std::thread that runs the work and sets finished. It then posts a queued QEventLoop::quit to the local loop through QMetaObject::invokeMethod. A QTimer also polls every 50 ms and quits the loop once finished is true, and the worker is joined afterwards. So the end is signalled two ways, and one of them is a cross-thread post from a thread Qt does not own. I would rather the worker touch nothing of Qt, so the join stays the only handoff, as the comment says. Without the queued quit, though, the 50 ms poll alone would add up to 50 ms to every job, which matters when many short runs go through this path.

So I drop the invokeMethod and poll every 5 ms. That keeps the latency small, and a 5 ms timer is cheap beside the work. The path where the loop ends early because the program is quitting stays as it is. A check should confirm that a near-instant job returns quickly, that the window's loop still turns during long work, and that the work's results are complete after the join.